The About box shows only the application title and version in Qt's stock about dialog. It should show fuller information, such as the rendering engine, and display the app icon. Users need to be able to select and copy the text, and the window title should not be cut off.

Right now WidgetPrompts::about hands everything to QMessageBox::about. That gives me no say over the icon, the text format or whether the text can be selected. The caller is about to pass a longer, multi-line text, probably including the engine name from ProcessEngine::engineName and an address. So I build the QMessageBox myself with NoIcon and an Ok button, and set the icon pixmap from QApplication::windowIcon at 64. I use plain text so nothing in the text gets read as markup, and TextSelectableByMouse so the version and address can be copied.

A message box sizes itself to its longest line only, so a long window title ("Über …") can get clipped. To fix that I add a 520-wide spacer across a new row below the last one in the box's grid layout. The layout cast can fail, and if it does the box simply opens without the spacer. This also needs the QApplication and QGridLayout includes.

A test should pin down the plain-text format, the selectable text and the minimum width.